The expansion grid, which the new grid command and the sheet transfer both build, has to split every listed path into its levels. For each level it also needs the path text up to and including that level, so it can tell which levels are shared with the row before. With hyperlinks on, it has to write link targets either as absolute paths or relative to a base folder. The platform's path rules offer none of this yet.

The path-rules file is meant to hold every rule about path text, and so far it has helpers like isInside and a level splitter. Nothing there tells the grid code where each level's key ends, or reads one level without splitting the whole path. That matters because expansion runs over every row of a large listing, probably tens of thousands of them. So I will fill a caller-owned vector of levels, clearing it and keeping its capacity, where each level holds a view of its text and the offset where its key ends. The key is then a prefix of the path, with no string built per level. A leading separator becomes its own level, the separator text with key end 1. Empty components from doubled or trailing separators are skipped. I mean this to match what splitLevels gives, which I still need to confirm. levelAt walks the same way, allocates nothing, and returns an empty view past the last level.

For links, linkBase trims the parent field only when locNum is 2. When locNum is 2 it returns that field's folder part, falling back to the trimmed text when there is none. Otherwise it returns the field with a trailing separator. The header says the result always ends in a separator. Whether folderPart's result does still needs a look. appendRelativeLink swaps the first occurrence of the base for the relative prefix and leaves the path as it is when the base is empty or absent.

Tests should pin down several cases: a rooted path, doubled and trailing separators, and that every key end and level agrees with levelAt. They should also check the locNum 2 base and the empty or missing base.